The program cannot show its own pictures when the Qt it is built against has no SVG module, as is the case with the Qt built for Windows. Today every picture path names an .svg file. The pictures must load on every build: as SVG drawings where Qt can render them, and as equivalent bitmaps elsewhere, at the same sizes. Callers should not have to care which kind they get.

Right now every constant in the pictures namespace except the dot strip and its cell numbers points at a resource ending in ".svg", such as ":/kiro/ask.svg" and ":/kiro/trophy.svg". A Qt without its SVG module cannot render those, so on that build the boxes and pages would come up without their pictures. I could add a second set of PNG paths and choose between them with a preprocessor switch at every use, but that spreads the choice across the code. The cleaner fix is to name each resource without its kind, as ":/kiro/ask" and so on, and let the build put either the SVG drawing or a PNG drawn from it under that alias. The header comment should say this. The dot strip is already a PNG, so it keeps its ".png" name. The resource file, and probably a build step that rasterises the drawings, still need a look.

The natural size matters, because the layout uses it. A PNG has to come out at the same pixel size the SVG reports. The test should pin down exact sizes for all of the pictures: the watch at 264 x 236, the three page pictures at 150 x 150, and the existing ones unchanged. Tests that use QSvgRenderer directly have to be guarded with KIRO_QT_HAS_SVG, and on a build without it they fall back to reading the SVG as XML.